Several test files each define their own copy of the same steady-clock alias and the same elapsed-milliseconds helper. The tests should share a single definition of this timing helper, so that how test durations are measured stays consistent everywhere and does not drift between copies.

This test file defines `using Clock = std::chrono::steady_clock` and a local `msSince` that casts `Clock::now() - start` to milliseconds. Other test files have word-for-word copies of both. The shared fixture header also has an `inline` copy, which would probably clash with these file-local ones wherever both are visible. I'm moving the helper into one support header that the fixture header includes, and deleting every local copy. That includes files that only kept the `Clock` alias. Wrapping the helper in a macro or in each fixture class would keep the duplication, so I'm not doing that.

In this file I only remove the alias and the helper. The `Bytes` alias, the timeout constants and `text` stay as they are. The timing assertions that call `msSince` and `Clock::now()` will now resolve to the shared definitions, so I still need to check that this file reaches the support header through its includes. Behaviour should be unchanged: the tests should still build and measure the same delays, for example around `kLateMs`.